When a movie is compressed with a 4:2:0 encoder and no filters, frames still pass through RGB on their way to the encoder. That costs time and can shift colours. Frames should go to the encoder directly in YUV, and the encoder must be told which colour matrix the source uses so that colours come out right.

Right now ImageCompressionSequence::Begin opens mEncoder with mValues, the source width and height, a 1/600 time base, the frame rate (mValues.frameRate divided by 65536 if set, otherwise mSourceFrameRate) and mOnlySequence. Nothing about colour goes with it. The compressor is being changed so that, when there are no filters and every video segment's codec maps to yuv420p, the frame buffer is allocated as planar YUV420P and tagged with the renderer's source matrix, and it stays RGB if the renderer cannot report one. If the encoder never learns that matrix, it will probably assume its own, and BT.709 material could be mislabelled or converted wrongly.

The smallest fix is to pass mSource.Matrix() into mEncoder.Open. I prefer that to having the encoder guess from dimensions, because the OffscreenWorld already carries the matrix. Open needs a new parameter, and every other caller still needs a look. A test should confirm that a BT.709 source reaches the encoder as BT.709, and that an RGB buffer whose matrix was never set still behaves as before.